Today a ZOMA.ini that cannot be opened is read silently as an empty file. The game and zoma-config then use the defaults and never say why. Designers need a reason when the file is missing or unreadable, reported with the other configuration messages. The loader that hides the failure should go away.

Right now cIniFile::Load opens the path with an ifstream. If the open fails it returns an empty cIniFile, so "missing" and "empty" look the same. zoma-config works around this with its own access() check and a stderr line, but the game has no such check. The fix is to move file reading into the configuration side, through ReadConfigurationFile(ConfigurationPath()). That side probably uses the platform data-file reader and can push a reason into gConfigDiagnostics. I prefer this to giving Load an error output. Once Load has no callers it is dead weight, so I drop it from the class along with its fstream and iterator includes. cIniFile then only parses text through FromText.

This test file's disk test, IniFileLoad, exercises a function that will no longer exist, so it goes, along with cstdio and fstream. The parsing cases here already cover a CR-separated file like the one it wrote. The new tests belong with the configuration code. They should check the reason reported for a missing file, that defaults still apply, and that a readable file still parses.